Several test files each keep their own copy of the same helpers: converting a UTF-8 path to UTF-16, counting open descriptors, and temporarily overriding LC_ALL. The copies already drift, for example in buffer sizes. We want one shared definition so the tests stay consistent and are easier to maintain.

This test file defines its own wide(), which converts a UTF-8 string through plat_utf8toutf16 into an 8192-unit buffer. It also defines a LocaleOverride class that saves LC_ALL, sets it for the object's lifetime and restores or unsets it in the destructor. Other test files repeat the same code. Some of them size the buffer in wide() at 4096, and some also define openfds(). I will move all three helpers into the shared test header that already holds the scratch-folder and file-read helpers. That header needs dirent.h and the platform header. wide() keeps the larger 8192 buffer so no caller loses room. LocaleOverride gets deleted copy operations, because a copy would restore LC_ALL twice.

Here I only delete the local wide() and LocaleOverride and keep narrow(), which does not move into the shared header. I need to check that this file includes the shared header. Otherwise wide and LocaleOverride stop resolving. Since these are inline definitions in a header, the existing tests themselves serve as the check: they should compile and pass unchanged, including the locale-dependent cases.